When the gate-count window is minimised and then restored, it keeps showing the counts from before the minimise until a whole poll interval has passed. With a long interval, "保存(&S)" can therefore save stale counts. After a restore, the window should read the gate's counts right away.

Right now hideEvent stops Timer1, and showEvent calls syncTimer, which restarts the timer. The first poll after a restore only comes one full interval later. If the user has set the interval to an hour, the labels keep the old numbers for that hour, and saving writes them to the log. The restart itself is fine. What is missing is an immediate read once polling resumes.

I'll record in hideEvent whether polling was running, and keep the flag set across repeated hides. In showEvent, I'll clear the flag. If it was set and the timer is active again after syncTimer, I'll ask GuardedPollTimer for a single tick on the next event-loop turn through a new PollSoon. I avoid emitting Poll directly because going through tick keeps the guard that skips a poll while an exchange is running. Start should also clear the flag so a fresh start never triggers a stray poll. The interval must stay unchanged. A test should minimise, change the gate's counts, restore, and check that the new counts appear long before an interval of 3600 s, that the interval is still 3600 s, and that saving writes the new counts.